The video reader's fuzz target no longer fits the reader it tests. The reader now sits in its own video library. It is opened with the container already known, and it hands its audio over through a queue instead of through the render-side helpers and raw FFmpeg packets the target uses today. The fuzzer should again build and exercise the reader the way the tool does. It should settle the container from the input's first bytes, skip bytes that do not look like any video, and drain the audio as frames come. The same frame-size, time-order and frame-count traps should still apply.

Today the target includes libavcodec's packet header, `render/video_reader.h` and `video_edge.h`. It constructs `VideoReader` from the span alone with `kFuzzLimits`, turns audio on with `KeepAudio(reader, true)`, and frees each packet from `TakeAudio(reader, frame + 1)` with `av_packet_free`. The reader now lives under `video/reader.h`. Its constructors take a `VideoContainer` first, as the updated tests and the new video run do with `VideoReader(VideoContainer::Mp4, file, ...)`. Audio is reached through `reader.Audio()`, an `AudioQueue` with `Accept()` and `Take(frame)`. So the old calls no longer match the reader, and the target has to move to the new interface.

The container has to come from somewhere. I could pick one at random from the input's bytes, but the tool tells the container by sniffing the file's first bytes. Mirroring that with `SniffVideo(bytes)` keeps the fuzzer on the real path: it reaches only the demuxer the tool would choose for such bytes. When the sniff returns nothing I return 0 early, since the tool would never hand those bytes to a reader. The seed videos from scripts/make-test-videos already start with proper signatures, so the corpus still gets in. The audio loop becomes a plain drain of `audio.Take(frame + 1)`. The queue owns its packets, so nothing is freed by hand, and the FFmpeg include goes away. Calling `Accept()` first matters, because the tests say audio that is not accepted is skipped unread. Without it the queue path would never be exercised.

The existing checks stay as they are: positive width and height, stored pixels within `MaxPixels`, strictly increasing times after the first frame, and `FramesRead` within `MaxFrames`. A `VideoError` is still the only allowed failure. The header comment should say that only bytes starting like a video are taken, and that audio comes from the queue. The fuzz build rules probably need a look, because they may list the old source paths.